The inspect-picks test file does not match the project's formatting style. Two long `ASSERT_EQ(Inspect(...), 0)` calls are wrapped by hand in a way the formatter would not produce, and the trailing comments on two neighbouring `EXPECT_NE` lines in the solids test are not aligned. Any formatting check or editor reformat therefore churns this file. I want it brought in line with the formatter's output so future edits show only real changes. Test behaviour must stay exactly the same.

Two tests build long command strings for `Inspect`. One is the skipped-picture call with `--skip 70 20`. The other is the solids call with `--pick 25 15 FF0000 --labels`. Today both split the string concatenation after `.string() +`, continue on a deeper-indented line, and put the `0` expectation on its own line. That is not how the formatter lays these out, probably under a column limit of about 100. When the whole `Inspect(...)` argument fits on one continuation line, the formatter breaks right after `ASSERT_EQ(` and keeps the concatenation together. For the skipped call, the `0` also fits on that line. For the solids call it does not, so it drops to a third line. Separately, the CP932 check and the following no-`--rooms` check both carry trailing comments. The formatter aligns consecutive trailing comments, so the shorter line's comment needs padding to the same column.

I'm reformatting exactly as the formatter would rather than choosing my own wrapping. A hand-tuned layout would be undone the next time someone runs the formatter, which is the churn this change is meant to remove. I'll run the formatter on the file and accept its output instead of editing whitespace by eye.

Nothing semantic changes. The command strings, expected return codes, byte-level checks such as the `\x87\x75` CP932 sequence and CR LF, and the area arithmetic all keep their text. The existing tests should pass unchanged, and no new test is needed. The only check worth making is that the formatter leaves the file untouched on a second run.